The data-set model tests collect the model tester's "FAIL" messages so that a case fails on any of them, but the helper that does this is heavier than it needs to be. It is a class with a static accessor over a function-local vector, and the fixture empties it in SetUp. That emptying comes after the fixture's members, including the tester, are already built, so anything the tester reports while it is being set up is probably thrown away. I want a simpler helper that starts each fixture with an empty record, so every complaint from that fixture's life counts.

Today, `TesterComplaints` installs a message handler in its constructor and puts back the previous one in its destructor. Its static `record` appends any message containing "FAIL" to a vector reached through `seen()`. The fixture holds it as a member declared just before the `QAbstractItemModelTester`, and `SetUp` calls `TesterComplaints::seen().clear()` before it wires up the data set and the model. Both tests then compare `seen()` against an empty vector.

The weak point is where the clearing happens. Members are built before `SetUp` runs, so the tester already exists by the time the record is emptied. If the tester reports anything while it is being built, and it probably checks the model then, that report is wiped before any case looks at it. Clearing belongs with the recorder's own construction, which happens just before the tester's because of the declaration order. The class is also more elaborate than the job needs: the static accessor and the private section only hide one vector and one function.

So I'm replacing it with a plain namespace-level `testerComplaints` vector and a free `recordTesterComplaint` function, plus a small fixture member, `TesterComplaintsRecorded`. That member installs the handler through a default member initializer, keeping the previous handler, and clears the vector in its constructor body, which runs after the install. Its destructor puts back the previous handler. I also drop the clear from `SetUp`. I keep the member in the same place so it is still built before the tester and destroyed after it, which means the handler stays installed while the tester is torn down. I considered keeping the class and only moving the clear into its constructor, but that leaves the accessor boilerplate with nothing to do.

The two checks in `StaysConsistentThroughEveryKindOfChange` and `OnlyAChangeOfRowsOrColumnsResetsTheViews` switch to comparing `testerComplaints` against an empty vector. The behaviour to keep is that each case starts with an empty record, that complaints from the tester's construction onward are kept, and that a complaint left over from one case never leaks into the next.